There is no way to tell how many statements a database connection actually executes. That matters because on a server every statement costs a round trip. We want a per-connection count of executed statements, so tests can check that walking the project hierarchy reads many masters' rows per statement instead of issuing one statement per master.

I want a count of executed statements per connection. The engine base holds the counter in a shared pointer, because statements can outlive a closed connection. The SQLite engine's prepare has to pass that counter to each SqliteStatement. The statement adds one on the first step of a run. It does not add one per row, since that would inflate the count for a single query. The run starts over after reset, after run, and after a failed step.

changedElsewhere goes through prepare today to build its PRAGMA main.data_version query, so that query would pick up the engine's counter. It is only a look at the file's change counter, not a read of the data, and it runs on every check. Counting it would blur the number the hierarchy test asserts, which is at most 60 statements for 1,100 masters. So I build that SqliteStatement directly and give it a throwaway counter of its own.